Pressing D at the helm should swing the boat to starboard, so its compass bearing rises, and A should swing it to port. Today nothing checks this, and the keys may well turn the wrong way. A player steering by the compass needs the helm to match it.

The sim probably keeps Heading as a maths-sense angle, counter-clockwise from east, while the player reads a compass bearing, clockwise from north. A key that raises the raw Heading therefore turns the boat to port on the compass. That mismatch is the likely way D and A end up swapped, and an existing test that compared raw Heading would not catch it. So I measure through sim::compassDeg, the same bearing the player sees.

In a Shell test, after startMission, I hold each key for 60 frames. I take the bearing change through std::remainder(…, 360) so that a turn across north is not read as about 350 degrees the other way. I expect more than 10 degrees in the key's direction, with the sign paired to the key. A runs from wherever D left the boat, which is fine because only the change is checked. This file may need <cmath> for std::remainder, and I still need to check whether the key handling itself has to change.